The undo history lives inside the main editor form. Every command that records an undoable step has to hold the whole form to do so. Undo and redo should work exactly as they do today, with the history kept apart from the form. Then recording a step depends only on the history and not on the rest of the editor.

Right now Split owns a QUndoStack directly. It connects the stack's indexChanged signal to LayoutModel::releaseRestore. Its recordStep pushes a LayoutStep only when differentLayouts says the model's state has changed since the given snapshot. Every StepRecorder, including the ones in WindowCommands for "Add Window" and "Delete Window", is built from the Split form itself. So the recorder and the commands are tied to the whole form just to reach the stack and the model. I am moving that stack, the connection and the push-if-different logic into a LayoutHistory object built from the model. Split keeps a history() accessor that returns the stack, because the undo/redo actions, Form_Load, unload, closeEvent's isClean check and the setClean after opening a file all still need it.

In this file, both recorders now take form_.steps(), and I include layout_history.h. The same swap has to happen in the playlist panel, switch time box, layout file commands, canvas keys and position fields. The canvas-key recorder passes a mergeId and a window, and those must go through unchanged so repeated arrow-key moves still merge into one step. A test should check three things. A no-op "Delete Window" on window 0 pushes nothing. A real add leaves one undoable step. Undoing it restores the earlier layout with a single redraw.